Every oscillator module repeats the same run of per-pin registration calls in its constructor, and the shared phase helpers are being reorganised across the oscillators. The helper that advances and wraps the phase and the one that takes the fractional part are getting clearer names, and the common glue now lives in one shared place. The alpha oscillator, which blends start-aligned and end-aligned slave pulses, still uses the old boilerplate and old helper names. It should move onto the shared glue with its pin order unchanged and its audio output sample-for-sample identical.

Today the OscillatorAlpha constructor calls registerPin eight times, in the order enable, variant, pitch, sync, width, unused5, unused6, output. The variant renderer advances the master phase with osc::stepPhase. It takes fractional parts with osc::fastFrac in several places: the slave phases pa and pb, their shifted copies qa and qb, the half-ratio hr and q checks for variant 1, and the square's rising edge c. The other oscillators are moving to a shared header, GeneratorGlue.h, which offers osc::registerPins and uses osc::advancePhase and osc::floorFrac. This file has to follow along, or it will drift from its siblings and may stop compiling once the old names go.

For registration I will call osc::registerPins(*this, ...) with all eight pins in their existing order, enable and variant included. The sibling oscillators leave enable and wave out of their lists, presumably because their base registers them. That is not obviously true for this class, which has a variant pin rather than wave and keeps its own handlePinChange. So I pass everything explicitly rather than assume the base handles the first two. Pin order is what hosts index by, so the order must not change. I still need to check that registerPins registers its arguments in the order given.

The renames should change nothing in behaviour. Before relying on that, I need to confirm that floorFrac really is the old fastFrac under a new name, a floor-based fraction for negative inputs as well. The point matters here: t - floorFrac(r) can be negative near the master wrap, and pa + 1.0f - h depends on the wrap behaving the same way. Likewise advancePhase must wrap exactly as stepPhase did, because the blep test against inc and master.oneMinusIncrement depends on it. I am not touching the window, the blepBend corrections or the Variant == 1 branches beyond renaming their fractional-part calls.

A test should render both variants across sync ratios, including whole-number ratios and ratios below one. It should cover widths near 0 and 1 and sweeping pitch, and the output must match the earlier output bit-for-bit. A second check should confirm the pin indices are unchanged.